Pages are drawn with cairo straight onto whatever device they go to, so the PDF output can only be what cairo writes. We want PDF files to come from the program's own PDF writer, carrying a document description and text that maps back to the characters printed. We also want the option to stamp every page of a provisional run with a large light-grey word across its middle, sized to fit the sheet. PNG previews and CUPS queues must keep drawing as before, with the same metrics, so previews still match the PDF.

Today the canvas owns the drawing. BeginPage sets up the device's cairo_t with the margin translation, the twips scale, black source and square caps. SelectFont sets the font face, size and unhinted options on that context, then reads its extents and scaled font to build a GlyphMap. FinishPage strokes the gathered rules and shows the glyph runs on the same context, checks cairo_status against a message naming deviceName_, and only then calls EndPage. This ties every device to a cairo_t. A PDF writer of our own has no cairo context to hand out, so the device interface has to change. The canvas should pass the finished page to the device, and each device should decide how to draw it.

So the canvas keeps gathering and stops drawing. FinishPage builds a PageContent from the margin, the runs in use and the rules, and hands it to device_->EndPage. The cairo-backed devices (recording, PDF via cairo for queues, PNG) draw it through a shared DrawWithCairo and check their own status with their own messages. That means the canvas no longer needs deviceName_, and the constructor takes only the device. Because a device now receives positions in twips plus a margin, BeginPage only records margin, width and height.

Font measurement still uses cairo, but without a context. I will build a cairo_scaled_font_t from the face with a size matrix, an identity CTM and the same unhinted options, so advances stay the font's own on every device. I check its status, read its extents, and cache GlyphMap and ascent together per face and size. Each run also needs what a PDF writer wants: the FontFile for embedding and the character codes alongside the glyphs, kept parallel in ShowText and reset in RunFor. The separate TextRun and Rules types give way to PageText and PageRules, which the devices share.

The mark is laid out at page end. I measure the mark in bold at a trial size of 1000 twips. Then I scale it so its width is at most four fifths of the sheet, never larger than the trial size. A zero-width mark falls back to the trial size rather than dividing by zero. The mark is centred on the sheet rather than on the printable area, so the margin is subtracted from both x and the baseline. The baseline sits at mid-height plus half the ascent. Spaces advance x but emit no glyph. LayOutMark goes through SelectFont, so it changes the current selection. That is acceptable only because each new page selects its font afresh, and I should check that PageSurface really does so. An empty mark turns marking off.

Error handling needs care now that drawing failures surface from EndPage. I clear onPage_ before the call. If EndPage throws, I still clear rules_ and reset runs_ before rethrowing, so a retry or a Drop does not carry the failed page's content onto the next one. The destructor's Abandon path stays as it was.

Other code has to follow. Every PageDevice needs the new EndPage signature and a Describe. PageSurface needs a way to set the mark and pass the description on. The surface factories need a PDF-writer path and a separate cairo-PDF path for queues. Tests should pin several things down. The mark's glyphs lie within the middle four fifths of the sheet and are centred. An empty mark yields no marks. Codes and glyphs stay the same length in every run. Runs and rules are empty after a failing EndPage. Glyph advances are unchanged from the context-based measurement.